Every row or column insertion, removal, move, swap, cut or reorder makes the undo history walk and remap all of its entries, even when the change lies wholly past every cell the history records. With long histories on big grids this is wasted work on each edit. Changes that cannot touch any recorded cell should leave the history alone cheaply.

Today TRenumbering answers only one question per cell through Map. The undo history's FollowCells therefore visits every entry on every change, whether or not any of them can move. I want a cheap, conservative check on the change itself: given the furthest stored cell Last, do all cells in the rectangle from (0, 0) to Last keep their place? The history can track that furthest reach as it records entries and skip the walk when the answer is yes. Mapping only Last is not enough, because a move or swap can bring a later line in among earlier ones.

I plan a private FirstChangedLine that gives the lowest line a change may move or take away. For Insert and Cut it is FA. For InsertBefore and Remove it is the front of FLines, or INT_MAX when that list is empty. For Move it is min(FA, FC), and for Swap min(FA, FB). Reorder returns 0 so it never claims to keep any cell in the lines and columns it reorders. Keeps then compares with strict less-than, since inserting at Last's own row moves Last. A row change limited to a column range still keeps every cell left of FFirstCol. The test should go through each kind, both just past Last and touching it, including a row reorder confined to columns past Last. For every case that keeps, it should check that Map returns each cell of the rectangle unchanged.